When an expert file begins with a byte-order mark, a first line that starts with a digit does not end the reading the way it should. The stop rule needs to hold whether or not the file carries a byte-order mark.

In parseExpertFileText, every raw line is checked with beginsWithDigit before decoding, and reading stops at the first line that starts with a digit. The check looks at raw bytes. On the first line of a file with a byte-order mark, the first bytes belong to the mark, not the text, so a digit behind the mark goes unseen. Reading continues when it should stop. Other encodings that decodeText handles probably have the same issue, because their bytes do not line up with ASCII digits.

My fix is to move the check to after decodeText and the two cuts, and run it on the decoded line. I could strip a byte-order mark from raw before the check, but that would repeat work decodeText presumably already does and would cover only one case. The decoded line has already been cut to kExpertFileMaxLineLength, but the cut removes characters from the end, so the first character is unchanged and the check is unaffected. It does mean a stopping line is now decoded before the break, which costs little. I still need to confirm that decodeText strips the mark and that beginsWithDigit takes a std::string. Tests should cover a file with a byte-order mark whose first line begins with a digit, and a digit line after keyed lines in a file with a mark, and confirm both stop reading.